The module that keeps per-group article number indexes is still called the "directory cache", but it no longer caches directories: it keeps a group index per newsgroup. The name misleads readers, so it should be called the group index everywhere, in its API, its header and its tests. Overview lines should also be fetched through one way only, the range read, instead of a separate single-line call that duplicates it. The overview tests must keep checking the same things afterwards: which line is served, and whether it was already stored, built on demand, or missing.

The overview tests set up their spool by initialising the directory cache with `init_dircache` and close it with `exit_dircache`. The `listed` helper reads a group's numbers through `query_groupdir`. With the module becoming the group index, these calls become `init_groupindex`, `exit_groupindex` and `groupindex_numbers`, and the include changes to the new header. This is mechanical, but it touches `SetUp`, `TearDown`, the restart helper and the per-case reset in `ExistingFileLinesAreTaken`. The other suites that start the stores, such as active, search and oversync, need the same renaming.

The harder part is the `line` helper. Today it calls `get_overline` into a buffer of `OVERLINE_SIZE`. That call returns 1 when the line was built now, 0 when it was already stored, and a negative value when there is none. The helper passes that code out through `rc` and shows a negative result as "<r>". Once single-line reads are dropped, the range call serves the text and numbers but does not say whether a line was built or read. I still want the tests to tell those two apart, because that difference is what they check.

One option is to compare the `.overview` file before and after the read, which is what oversync does with `lines_of`. Inside `line`, though, the overview trace is the cleaner signal. I turn on `debug_overview(1)` and count the logged texts equal to "Fake overview group:n" before and after the read. A rise means the line was just built, so `rc` is 1. No rise means it was stored, so `rc` is 0. I read one article as the range n to n with a maximum of 1. I accept the result only if exactly one line comes back and `r.numbers[0]` is n, so a neighbouring number can never pass for the one I asked for. Anything else gives -1 and "<-1>". One consequence is that every failure now shows the same way. Any case table that expects a different negative code needs a look, though I expect they all use "<-1>".

`ExistingFileLinesAreTaken` loops over cases. Each case deletes the spool and overview trees, writes a fresh `.overview`, and then reinitialises. Until now it only exited the index between cases. With range reads, the overview store probably keeps the last case's file open or has pending writes. So I flush the overview before tearing down the index, so that each case starts against the file it just wrote and not against state left by the previous one.

In the oversync tests, the single `get_overline` calls become a one-line range read and a three-line range read. After that read I add a flush and a check that `misc/three` still reads "1 2 3 1 2". That pins down that serving old stored lines builds nothing new. The comment about a new article being built "once the directory cache lists it" becomes the group index, together with `flush_groupindex`.

The tests should pin down that `line` keeps the old meanings of `rc`: 1 for built now, 0 for stored, -1 for none. They should also check that the text served for one number matches what the single-line call used to give, and that the existing-file cases still pick the right stored line or build a missing one.